Programs that ask the system for non-client metrics or for the icon-title font get no useful answer today, in either the wide or the ANSI form. Window captions also show no title text. We want one consistent interface font, a bold variant for captions, and sizes that match what GetSystemMetrics already reports. On the Chinese code page (936) the font should be SimSun with the GB2312 charset, so Chinese titles and menus render. Elsewhere it should be Tahoma. Many real applications size their menus, status bars and dialogs from these values, so the values need to be right.

Right now SystemParametersInfoW handles SPI_GETWORKAREA and a few other actions, but it has no case for SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT. Those requests probably end in whatever the default branch returns, and the caller's structure is left untouched. SystemParametersInfoA only forwards to the wide version. For plain integer or RECT queries that is fine. For anything that holds a LOGFONT it would be wrong: LOGFONTA and LOGFONTW differ in the face-name array, so a wide fill would write past or misplace the name in an ANSI buffer.

First, the header needs NONCLIENTMETRICSW and NONCLIENTMETRICSA. Each has cbSize defaulting to its own sizeof and the usual field order, ending with iPaddedBorderWidth. I want one place that decides the interface font, because the frame painter also has to draw caption text with that same face. If the painter and the metrics each picked a font on their own, an application that measures its title with lfCaptionFont would disagree with what we draw.

So I'll expose one function in the win namespace that fills a LOGFONTW. It uses height -12 and FW_NORMAL. It sets charset 134 and SimSun when rtl::GetACP() returns 936, and otherwise charset 0 and Tahoma. The face copy stops at 31 characters so the zeroed LOGFONTW keeps its terminator. A metrics filler then sets the message, status and menu fonts from that function. It sets the caption and small-caption fonts to the same face in FW_BOLD. The scroll, caption and menu sizes come from GetSystemMetrics, so the two APIs cannot drift apart. The frame painter builds its caption font the same way, with bold weight and a slightly smaller height for tool windows, and draws the title between the system menu and the first button.

For the ANSI side I'll build the wide structure and convert it, rather than duplicating the filler. Every LOGFONT field before lfFaceName has the same layout in both forms. So a memcpy up to offsetof(LOGFONTW, lfFaceName) is correct. After that, the face goes through rtl::WideToAnsi into a zeroed array, truncated to leave room for the terminator. SystemParametersInfoA has to intercept these two actions before it forwards to the wide version. It copies the integer fields one by one and converts the five fonts.

For the size check, older callers pass the shorter structure that lacks iPaddedBorderWidth. I'll accept any cbSize of at least offsetof(..., iPaddedBorderWidth) and reject anything smaller, along with a null pointer. The ANSI path does not write iPaddedBorderWidth into the caller's structure, so the short form is respected there. SPI_GETICONTITLELOGFONT only needs a null check and returns the plain interface font. Adding offsetof means including cstddef.

For testing, winprobe should create the frame with a Chinese title and accept a --png option that composes the screen once the windows have painted. A second window with scroll bars and a client edge gives the rendering something to compare against. Unit checks should pin these behaviours:
- a too-small cbSize or null data returns FALSE;
- the face and charset follow the code page;
- caption fonts are bold and the others normal;
- the ANSI face name matches the wide one and is NUL-terminated;
- the scroll and caption sizes equal the GetSystemMetrics values.